When a button that prints, scores or closes first saves the current comment row, that save overwrites the text and note boxes with the trimmed stored version. Trailing blanks and line breaks vanish, and the caret jumps while the examiner is still typing there. Only a save he asked for should rewrite the boxes.

Right now TABFORM::lValida just calls lValidaGrava on the focused row. It does not say why the save is happening. TABFORMREGCOMENTARIO::lPreparaGravacao replaces requirement tags and trims both ends, and whenever either text changed it pushes the stored value back with cTexto. That is correct after leaving the row or pressing a save button. It is wrong when another action quietly saves first, because the examiner loses the spacing he typed and his caret position. So the form has to carry the reason for the save. I'm giving lValida a `pedida` flag that defaults to false, so the existing silent callers keep that meaning unchanged. The save buttons in the comment-editing windows pass true. While the save runs, a member reports lGravacaoNaoPedida. I save the old value and restore it afterwards, which handles nested calls. I guard the restore with a QPointer, because the save can destroy the form. The row then uses TrocaTexto with regrascom::cComoDigitado, so tags are replaced but the caret is kept.

Leaving the row goes through lPassaFocoCampo rather than lValida, so the flag stays false there and the boxes show the stored text. A parameterized test should cover three cases: an unrequested save, a requested save, and leaving the row. It should check that the stored record is trimmed with tags replaced in every case. It should check the boxes' contents and the caret offset after the tag replacement. Finally, a second save should add no record.